In the options dialog, the feed-types table ("Futterarten") has a right-click pop-up menu, but keyboard users cannot open it. Shift+F10 and the menu key should open the same menu at the currently selected row. Without this, keyboard-only users cannot reach the actions in that menu at all.

StringGrid1 uses Qt::CustomContextMenu, so the menu appears only when customContextMenuRequested fires. Qt emits that signal for mouse right-clicks, but Shift+F10 or the menu key probably does not reach it here. The dialog already overrides keyPressEvent, but that runs for the dialog and not for keys the focused grid handles itself. So I install an event filter on StringGrid1 and override eventFilter in TOptionen. On Shift+F10 (shift as the only modifier) or Key_Menu, I emit customContextMenuRequested with the center of visualItemRect of currentItem. Then the existing slot builds and places the menu exactly as it does for a mouse click, and I don't duplicate menu code. I swallow the event and pass everything else to QDialog::eventFilter. The header needs the override declaration.

Edge case: with no current item, visualItemRect probably returns an empty rect, so the menu would open near the top-left of the grid. I should check that the slot copes with that. A test should press each key combination and check that the signal fires at the current row's center. It should also check that plain F10 and Ctrl+Shift+F10 do not open the menu.